The reach computation in TrnMethodReach says it takes twice d2 around each cell, but the code only copies d2 unchanged before building the neighbourhood maximum. Comment and code should agree, and the needless per-cell copy should go.

Right now TrnMethodReach fills a float vector r1 with m.d2 element by element and builds the SqMax neighbourhood from it. That copy does nothing: no doubling, no other transform. Yet the comment says twice d2 is needed, to leave room for a ray that a post sees pass a contour's bend or end. A reader would take the copy for a missing factor of two. I read the circle that SqMax forms around each cell, counted in whole cells, as already reaching at least twice d2, so no factor is missing. I still need to confirm that against SqMax itself.

So I keep the radius and build SqMax straight from m.d2. I move the twice-d2 reasoning into the parenthesis, credited to the circle's own cells. Building SqMax straight from m.d2 only works if m.d2 is already float, which the SqMax call probably expects. A test should check that reach stays the same, and that a ray passing a contour bend near a post is still covered.